When the page, its context or the browser closes while the uploader waits for the publish form to open in a new tab, the wait does not stop. The looks inside it fail, their errors are swallowed, and it keeps polling until its time limit runs out, which only hides the real cause. The wait should end at once with the closed-target error. The new-page listener it registers should also be released reliably whenever the wait is left, however it is left.

Today `wait_for_new_tab` gets the context from `u.page().context()`, calls `on_page`-registering `context.on_page(on_page)`, and wraps the detection loop and the whole adopt-and-settle tail in a try that removes the listener only on `py::error_already_set` before rethrowing. Any other exception leaves the listener attached. The catch block also calls back into a context that may be the thing that just closed. Inside the loop, the looks go through `capture_new`, and probably through guards, that swallow ordinary errors. A closed target therefore looks like "nothing yet" and the loop runs to `limit`.

I will replace the manual pairing with a `PageSubscription` from `subscribe_pages`. Its lifetime ends the listener on every exit path, and I don't need the try block. Whether its release quietly tolerates an already closed context still needs a look in its definition. I will put a `WaitScope` around only the deliver/capture/poll section. Then `is_swallowable` lets the guards there pass a closed-target error straight out. The capture-or-fallback tail moves outside that scope. It is not a wait itself, and `wait_for_form_address` probably opens its own scope through `poll`. The subscription still lives through that tail, as the listener did before.

Tests should pin down three things. Closing the context mid-wait raises the closed-target error promptly, well before `limit`. An ordinary failed look is still swallowed and the loop continues. The page listener is gone after a normal return, after a timeout fallback that raises `no_publish_tab_error`, and after an exception.